When the UDF main file runs out of memory during start-up and never catches the MemoryError, the stderr line still says "Python did not start" and tells the user to fix pythonHome, pythonDllFile or pythonMainFile in the UDF description. That advice is wrong and sends users hunting through a description that is fine. The start-up failure should say that memory ran out in the main file. When an address-space limit is set, it should name that limit and suggest raising it or freeing memory.

Today runSource runs the main file under the lock and reports failure only as a bool. The traceback goes to the error capture, so by the time pythonFailure builds its stderr advice the kind of exception is gone. All it has is the first line of errorInfo and commandOutput, so every failed start gets the same "fix the description" wording. A main file that catches its own MemoryError already starts normally and has to keep doing so. Only an uncaught one counts.

While the exception is still pending, I'll have runSource test it with PyErr_ExceptionMatches against PyExc_MemoryError. That means binding both symbols through bindPythonApi, PyErr_ExceptionMatches next to PyErr_Occurred and PyExc_MemoryError next to the existing NameError and ValueError entries. The check has to run before printPendingError or the clear in the other branch, since either one consumes the error. I'll pass it as an optional out-pointer so macro runs and other callers stay as they are. runMainFile stores the flag in the Bridge, and an accessor declared in python_bridge.h lets the solver side read it. The alternative is parsing "MemoryError" out of errorInfo text, which is fragile because the main file's own output or message could contain that word.

On the solver side, pythonFailureAdvice picks the memory wording when the flag is set. It mentions the ulimit -v value in KiB only when addressSpaceLimit() is nonzero, and otherwise just says to free memory. A test should write a main file that allocates a huge bytearray under a limited address space. It should assert the exact stderr line, including the KiB figure, and keep the existing check that a caught MemoryError does not fail the start.